The test-component header drags in the audio fixtures header just so tests can use the 16-bit PCM conversion helpers. Tests that only need in-memory sources and sinks shouldn't depend on fixture-file loading. The conversion helpers should be available without that coupling.

Right now the acs test components header includes audio_fixtures.h. That seems to be there only for Pcm16 and Samples16, which PullAll-style tests use to build and inspect byte streams. Those two helpers don't touch fixture files at all. They are plain little-endian int16 packing and unpacking. So every test of MemorySource, MemorySink or the run recorder pulls in FixturePath, ReadFixture and SignalToNoise, which is a needless dependency in the wrong direction. I'll move both functions, unchanged in behaviour, into the component header and its source next to PullAll, and drop the include. Unpacking still ignores a trailing odd byte, because the loop runs while k + 1 < size. I could keep them in fixtures and have fixtures include components instead, but conversion is the more basic layer.

Dropping the include breaks anything that reached fixtures transitively. That means the test file using fixture helpers needs an explicit include, and the audio decoder test already has one. The decoder test gets the component header too, for Pcm16/Samples16. While I'm in the component source, I'll wrap the EACSException messages in QStringLiteral. Existing round-trip tests should still pass as they are.